Text written in UTF-8 in the sources, such as tree-drawing glyphs and Chinese labels, shows up as mojibake on Windows, where narrow text uses the ANSI code page. Text output also has no correct way to walk characters or mark bad bytes in either encoding. Source text should come out in the platform's narrow encoding. Each character should be readable with its code point and byte length, and undecodable bytes should become the encoding's own replacement mark.

The platform text services today give display width, a display form, character search and mask matching. They assume narrow text is UTF-8 on POSIX and the ANSI code page on Windows, but nothing converts literals written in UTF-8, so glyphs like ├ and ─ are wrong under code page 936. Nothing decodes one character either. I'm adding a conversion that is the identity on POSIX and goes through wide text to CP_ACP on Windows, where a missing character becomes "?". I'm also adding a decoder that returns a code point and a byte length, with length 0 meaning the byte starts no character. POSIX reuses NextCodePoint and IsInvalid. Windows uses CharLength plus MB_ERR_INVALID_CHARS. The replacement is U+FFFD for UTF-8 and "?" for a code page, which has no U+FFFD.

This POSIX test should fix the strict UTF-8 cases. 'a' gives its code point. 文 at offset 1 is U+6587 and three bytes long. A stray 0xFF, the overlong C0 AF and the surrogate ED A0 80 each give length 0. The replacement is EF BF BD, and the glyph conversion returns its input unchanged. The Windows tests cover the code-page side separately.